The benchmark rig writes straight into the saver's public fields, setting the colour set, filling PictureList and resetting SequencePos before each mode run. The saver now keeps its options, playlist and sound behind accessors, so the rig has to stop reaching into that state. It still needs to time each display mode over the pictures it prepares, with those pictures shown in order from the first.

Today the Rig constructor sets form.Color to 4 before showing the window. prepare() clears form.PictureList and pushes each generated BMP path into it, and it also uses the list's size to build unique file names and noise seeds. runMode() sets form.SequencePos to 0 before building the mode and beginning the tick. The saver now holds an options object, a playlist and a sound playback instead of loose fields, and it exposes the options and playlist only for reading through options() and playlist(), and the sound through sound(). So these writes have nowhere to go.

I'll have the rig keep its own vector of picture paths. prepare() fills that vector, and the file names and seeds come from its size exactly as before. In runMode() I hand the saver a fresh Playlist built from those paths in PictureOrder::InOrder, through a usePlaylist entry point. A fresh in-order playlist starts from the first picture, which is what resetting SequencePos did. That is better than widening the accessors to be mutable, because the saver's options and playlist stay read-only and the only way into the playlist is a deliberate replacement of it. I'm dropping the Color assignment. The start options already pick a colour set (AlwaysBlack), and the colour set should probably not matter to the timing, though that still needs a check. The thing to confirm is that each mode still cycles through all the prepared pictures in order.